When "Preview..." runs the screen saver as a separate process (a Wayland saver beside a dialog running through XWayland), the saver ignores the choices made in the dialog. It should show the dialog's current options, whether or not they have been saved, as the in-process preview does.

Today the platform layer hands the settings presenter a plain command string through SeparatePreviewCommand. An empty string means "preview in this process", and RunSeparatePreview launches the string and waits for it. A fixed command cannot carry the dialog's unsaved options, so the child process reads whatever is stored. I would rather not save the user's choices just to preview them. Instead I'll make the platform entry point return a function. It takes a writer that fills an IRegistryStore belonging to the preview, and it gives back the command that runs the saver against that store. An empty std::function keeps the old "none" meaning. The presenter passes a writer that opens saver_.OptionsKey() through TRegistry and calls WriteSaverOptions.

If opening the key fails or the platform throws, the presenter shows the error message and launches nothing. I also set DefaultDirectory to "." so the child never starts in a folder taken from the command line. The stubs for platforms without a separate preview, including the one in this file, just return an empty function. The services structs, the form wiring and main's call site move to the new type as well. A test should inject a separatePreview that records the options it was given, and check that the preview runs with the dialog's unsaved choices. It should also check that a writer which throws produces the error message and no launch.